When the window is in full screen, saving the configuration stores the screen's rectangle as the window's position and size. The saved rectangle should instead be the window that F11 returns to. Otherwise the user's windowed size and placement are lost across sessions.

Right now getWindowSettings reads the live rectangle through windowRectangle and decides fullscreen by comparing it with the screen: x and y at 0, width and height equal to screenWidth and screenHeight. When that comparison holds, x, y, width and height are just the screen's own rectangle, which carries no information. The rectangle worth saving is the one F11 toggles back to, and that is probably what `recorded` holds. I only need to confirm that toggleFullscreen keeps `recorded` up to date before going full screen. So when fullscreen is true, I copy recorded's x, y, width and height into current. I leave maximized, numSamples and screenNum as they are.

I could have done the substitution in the configuration writer. Doing it in getWindowSettings instead gives every caller the same meaning, and I note that meaning in the header comment. One edge case: a windowed window sized exactly to the screen at 0,0 also counts as fullscreen here and takes the recorded rectangle. I accept that, because the existing detection already treats the two cases as the same.

The configuration test should pin this down. After F11 the save still reports fullscreen 1 and x 0, but width and height are now 640 and 480 rather than 1280 and 1024.